When the command line writes pictures with --pictures, each PNG is saved straight to its final path. A failed or interrupted write can leave a broken or half-written file. The error also says little. Pictures should be written whole or not at all, with a clear reason when a file cannot be written, the same way other output files are handled.

Today the image canvas offers only savePng(path), which writes the PNG directly to the file and returns a bare bool. The command-line SavePicture wraps that and prints "を書き込めませんでした" with no reason. The canvas writes the file itself, so the write bypasses the project's own file writer and its reporting of refusals. I'll replace savePng with pngBytes(), which encodes the image into a QByteArray in memory and returns an empty array if encoding fails. The header then includes QByteArray instead of QString, and the opening comment changes to say the image is encoded as PNG for the command line rather than written.

Keeping the canvas free of file I/O lets a new picture-files unit hand the bytes to the safe writer. It can then return a refusal that names the path. That unit also takes over page naming and stale-page removal. The encoding-failure case needs a decision: an empty array must be treated as a refusal, never written as an empty file. Other callers of savePng probably exist and need a look. Tests should pin down that pngBytes decodes back to the same image size, and that a failed write leaves no partial file behind.